Command-line printing gives no way to silence progress output, which is unwanted in scripts. Nothing stops a job whose output path names one of its own inputs, such as the PDF target or a page-NNN.png in the PNG output folder. That overwrites the source. The job should refuse before printing and tell the user which input is at risk.

OutputSpec holds the kind, target, paper and dpi, so there is nowhere to record that the user wants no progress on the terminal. I add a quiet flag to it. outputOption sets it for --quiet and -q, and the usage text documents it. Commands also hand the target over without comparing it with their input files. I declare outputOverInput beside the other option helpers so every command can run the check once, before any file is opened. runTableCommand can then pass the table file and its macro library and stop with ExitUsage and outputOverInputMessage.

The check has to compare real files, not path strings. For a PDF it uses sameFile. For PNG output the folder is the target, and only the page-NNN.png files in it get replaced or removed. So an input counts as at risk only if its name matches that pattern and its folder has the same st_dev and st_ino as the target. It probably also needs care with inputs at "/" or with no slash at all. A print queue never counts, and neither do empty or missing inputs. Tests should cover a hard link or a second path to the same PDF, a page file in the output folder, a non-page PNG in the same folder, and a missing target folder.